Every frame, each registered flight loop and draw callback goes through the script table twice before any Python runs. First it looks up which script owns the callable, then whether that script is enabled. Both are out-of-line calls into general-purpose hash maps. With hundreds of flight loops across dozens of scripts, this bookkeeping is a real share of the bridge's cost, and that cost is paid on the simulator's frame. I want these per-frame look-ups to cost as little as possible without changing any result they return. I also want a way to measure the bridge against a hand-made call.

Today `BM_ScriptTable` keeps one `std::unordered_map<PyObject*, IndexHit>` per index kind, plus a `scriptIndex_` map from script to entry position. It rebuilds them lazily in `RebuildIndex` whenever `indexValid_` is false. `Find`, `Owner`, `GetScriptEnabledStatus`, `GetScriptIdFromFlightLoopCallback` and `GetScriptIdFromDrawCallback` all live in the .cpp file. A draw trampoline calls `LiveOwner`, which calls the look-up through a member-function pointer. That reaches `Owner` and an unordered_map find. Then, probably via `BM_ScriptIsLive`, it asks for the enabled flag, which goes through `Find` and a second hash look-up on the same script. So the hot path makes two hashed finds and several calls the compiler cannot inline.

I plan three changes. First, swap both kinds of map for a pointer-keyed `PointerMap` with `Set`, `Find` and `Clear`, since every key is a `PyObject*`. Second, move the per-frame look-ups inline into the header, and make `LiveOwner` a template on the look-up pointer so each trampoline gets a direct, inlinable call. Third, the second look-up is nearly always for the script the first one just returned. So `Owner` remembers that script and its entry position in `lastScript_` and `lastEntry_`, and `Find` answers from them before touching the map. For that, `IndexHit` gains the entry index of the record. `IndexRecords` therefore walks `ScriptTable` by position instead of a range-for, and passes `e` into the hit.

I prefer the cache over teaching the trampoline to get both answers from one call. A combined call would change the signature of every `GetScriptIdFrom…` function and of `LiveOwner`'s contract. The cache keeps the public surface as it is. I store an index rather than a pointer into `ScriptTable`, because the vector may grow and a pointer would dangle.

There are edge cases. `Changed()` must now clear `lastScript_` as well as `indexValid_`, so any edit to the table drops the cache along with the index. `Find` rebuilds the index first if needed, and only trusts the cache for a non-null script, so a null lookup still falls through to the map and returns null. The cache in `Owner` relies on a script having exactly one entry. In that case the entry holding the record is the same entry `scriptIndex_` would give. I'll change the comment on `scriptIndex_` to say so. I still need to look at `AddScriptId` to confirm it never adds a second entry for the same script. `IndexRecords` keeps its backwards iteration, so the first record of an entry still wins and a later entry still overwrites an earlier one.

There are other things to do alongside this. The header drops `<unordered_map>`. The remaining `GetScriptIdFrom…` wrappers stay out of line and call the now-inline `Owner`. Every trampoline call site switches to the template form. Data reads made from scripts' loops are the other direction of the same cost. A fast path for parsing a single plain-integer handle, which falls back to `PyArg_ParseTuple` with `BM_H` otherwise, fits here too. I'll add a benchmark comparing the flight-loop trampoline and `XPLMGetDataf` against hand-built equivalents, with 1, 100 and 1000 loops spread across up to 50 scripts.

Tests should pin down a few behaviours. Enabling or disabling a script right after an owner look-up must take effect on the next call, so the cache must not go stale across `SetScriptEnabledStatus` or removal. `GetScriptEnabledStatus` for an unknown or null script must stay 0. When two scripts register the same callable, the later entry must still own it. And a handle argument that is not an exact int must produce the same error as before.